When a render starts, the engine reads the render setup from the scene before the scene is prepared for the current frame. The kernel and camera exposure can then come from a stale scene. The sampling plan should be worked out first from the frame and the host's limits alone. The rest of the setup should be read once the scene is prepared for that frame.

Today `start` calls `read_render_setup(render_scene)` early, and then `plan_render` fills `setup.passes`, `earlier_samples` and `samples` into that same setup. The plan is decided before scene preparation so that a frame already at its limits can return at once. That is sound, but it drags the kernel, channel and camera reads ahead of preparation as well, and preparation is what works out the cameras' exposure. I want the plan to stand on its own: `plan_render` returns it, and `read_render_setup` takes it as a parameter, moved in, after preparation.

The plan's three fields go into their own struct that the setup holds, so `plan_render` no longer touches the setup. That means every reader of `setup.passes`, `setup.samples` and `setup.earlier_samples` elsewhere has to move to `setup.plan.*`, and I still need to find them all. The parameter defaults to an empty plan, so other callers still build. A test should pin down two things: a frame at its limits returns RUNNING without preparing the scene, and the kernel and exposure read into the setup are the ones prepared for that frame.